When a grid item that represents this app itself carries an app-device link, tapping it opens that link directly as an installed app's address. Only links to other installed apps should open that way. This app's own link should go through the same web-address handling as any other address.

Right now openAppDeviceUrl parses m_appDeviceURL in strict mode. If the URL is valid and isAppInstalled() reports the scheme as one the settings list as installed, it hands the URL to platform::UrlOpener::openUrl. Anything else falls back to VXHttpProxyHelper::openUrl, which only lets web addresses through. The item for this app probably counts as installed too, since its own scheme is most likely listed. So its link skips the proxy path and is opened by the platform opener, which is not what we want for our own entry.

The smallest fix is to add a check for "this is our own item" in the same condition, using isThisAppItem(), so those items fall through to VXHttpProxyHelper. I would rather do this than change isAppInstalled(), because other callers may rely on it reporting this app as installed, and I still need to look at who uses it. I will also reword the comment to match. A test should check three things: another installed app's valid link goes to UrlOpener; this app's own link goes to the proxy helper even when its scheme is listed; and a null URL still returns false.